When a record names a picture whose folder path runs through a symbolic link, the animation library refuses to show it. Today nothing tells the user. The picture simply never appears and the program gives no sign why. The program should be able to learn which picture was refused, each one once, and tell the user in a message. That way a missing picture has a visible explanation instead of looking like a silent fault.

The animator control reaches the library through a table of exports. It hands members to the program through dispatch ids, and the last one now is KeyRequestsTaken at 37. The library already keeps the pictures it refuses, and its engine hands each one out once through takeRefusedPicture, but no export carries that to the control. I add animationGetRefusedPicture to the library's exports. The control binds it as a method under a new dispatch id, 38, and returns a std::string. I put the export in the main export list, not in YX_ANIMATOR_LATER_EXPORTS. As a result, getRefusedPicture checks only lib_ and calls the pointer directly, unlike keyRequestsTaken, which also checks the pointer. Whether older libraries without this export must still load, and what the loader does when one is missing, still needs a look.

The header says the returned text lasts only until the next call, so I copy it into the string at once. A null pointer or a missing library gives "". On the program side, the visualiser port needs a string result from the front control. I split the host call out of pollFront into invokeFront so both can share it. The new tell shows the path in a message box under the program title. The fake library has to export the function, record the call and return "". A test should pin down that the dispatch id reaches the export, that it answers "" when no library is loaded, and that a returned path comes through intact.